The check that decides whether a list's columns fill the list box should use the margin that belongs to that particular list, not one figure for every screen. The screens leave different gaps right of their columns: the CD Player, CDDB and Offline lists in group 1; the View lists in group 2; the Edit lists and the song list in group 3. When the wrong gap is assumed, a list that is really full keeps its last column at full width, and the scroll bar covers it once the rows overflow. Other lists get shrunk when they should not. Each screen should behave as the program always has, to the twip.

The layout code already has a width test with an exact bound, pinned by WidthTestAllowsLessThanSixTwipsOfSlack. A list counts as filled when its box is at most 5 twips wider than its columns plus a margin. When a filled list has more rows than fit, shownListWidths makes the stretch column narrower by the scroll bar width. The margin is the part that varies. The lists I am pinning leave 100, 90, 80 or 90 twips depending on the screen, and the song editor leaves 1190. A single shared margin, which is probably what the code assumes now, is right for some screens and off by at least 10 twips for others. That is more than enough to flip the 5-versus-6 decision.

I want the margin to be a per-list property that the layout code looks up for the group, screen and list it is sizing. A global margin with special cases would be the other way, but it hides which screen needs which value, and the group 2 View list alone already needs two different figures. The song list is odd in another way. Its columns come from the EditSongView2 to EditSongView4 fields, while the EditSong1 width is set but stays outside the summed columns and falls within its larger margin. The layout code has to treat that column the same way.

The test walks every screen that has a list. It gives every width field 1000 twips and sets the target list's box to columns plus that screen's margin plus 5, then plus 6. All the other lists get a very wide box so they cannot interfere. It sets the list, song and player counts to 50 so the rows overflow, and passes a scroll bar width of 195. For each case the last column should come out at 805 with 5 twips of slack and stay at 1000 with 6. The test also checks that the target list appears in the result at all, so a screen that silently drops its list does not pass by checking nothing.

What still needs a look is how widthFields maps each screen to its fields. The song list has to be overridden by hand, which suggests that helper does not cover it. I also need to confirm that no other screen depends on the old shared margin.